The HTML reader has no way to use the document's property stack. It cannot read the code page of the current text from the open elements' property sets, and it cannot set the base set's character set or UTF-8 when a document declares one. The property stack should serve as the reader's stack, so that both work from one shared source of code pages. Today the character-set constants and the charset-to-code-page table are duplicated and can drift apart.

Right now TPropStack is a standalone class that holds the property sets of the open elements, with index 0 as the base set. The reader defines its own abstract TReaderPropStack in ReaderHost.h. That interface asks for the last and base code pages and for assigning UTF-8 or a charset to the base. Meanwhile, TProperties.h keeps its own namespace-level ISO8859_2_CHARSET of 31, TProperties hard-codes 28592, and it has its own copy of CodePageOfCharset; a FIXME already asks for this to be shared. I'll make TPropStack a final subclass of TReaderPropStack. I'd rather do that than write an adapter, because the stack already owns exactly the sets the reader needs. The four overrides map to the back and front items. TProperties also becomes a TPropertiesBase, so the reader's attribute list can hand one out for a STYLE attribute.

The tricky case is an empty stack, before the document's base set is pushed. In that state I return CP_ACP and make both assignments no-ops instead of indexing FItems. In TProperties, the local constant and table go away in favour of CharsetIso8859_2 and CodePageOfCharset from the reader. The existing charset test should keep showing that charset 31 gives 238 and 28592, so it now refers to CharsetIso8859_2. A test for the empty-stack behaviour would also be worth adding.